The CLI can print branches, commits, stashes, comparisons and other records as JSON, but diff data has no JSON form. The repository interface already returns diff results: a single file's diff, a commit's per-file diffs, name/status lists and shortstat totals. None of these can be emitted from the command line in machine-readable form. Diff output needs a stable JSON shape so scripts and tools can read line types, old and new line numbers, hunk ranges, stats and rename sources, with the same coverage the table output gets.

The JSON serializer has one toJson overload per record type. A generic template handles QList of any record, and there is a QStringList overload. It has nothing for DiffLine, HunkData, DiffStats, DiffResult, FileDiff or DiffParser::NameStatus. The table side is getting matching toTable overloads for the same types, so the JSON side has to keep pace. Otherwise a diff command would have nothing to call for its --json form. The header needs the DiffParser, DiffResult and FileDiff includes and the declarations next to the other groups.

I build the types up from the leaves. A line carries id, type and content, and the line numbers only when present. A context line has both numbers, while an addition or deletion lacks one side. I use insertOptional so the missing number is left out rather than written as null or zero. A hunk holds its header, start and count values, and its lines through the QList template. DiffStats becomes additions and deletions. A DiffResult holds path, isBinary, hunks and stats, plus oldPath only for renames. For FileDiff I add the nested "diff" only when file.diff is set, since the table output falls back to the bare path in that case. Line type goes through diffLineTypeName and file status through fileStatusName, so the status strings match what toTable prints. NameStatus is a pair, and I give it named "path" and "status" keys rather than emitting a two-element array, because consumers can read the keys directly.

Tests should check these points. Added and deleted lines omit the absent number key. A rename carries oldPath and a plain file does not. A FileDiff without a diff has no "diff" key. A binary diff has an empty hunks array with isBinary true. NameStatus serializes with the path and status names.